In the reading toolbar, the hover highlight box around a button sits too low, and its plain frame is hard to see against the background. The white caption text under each button also sits too low. Move the highlight box up, give it a visible border, and raise the captions so that each button, its highlight and its label line up.

In the ReadingToolbar constructor, the hover box "Shape9" is a Box-shaped frame at y 60, 450 wide and 435 tall. It carries no stylesheet, so its border is only the default frame line. Each hover image "Image6(i)" sits at y 45. Each caption "Label30(i)" sits at y 300 with height 240, so its bottom edge is at 540. That is well past the box's bottom edge at 495. The box therefore starts lower than the hover icon, and the captions drop past the box. I'll move the box to y 40, so it starts just above the icons at 45, and keep its size. I'll raise the captions to y 265 and shrink them to height 225, so they end at 490, still below the box's bottom edge at 475. The width stays 450.

For the border, I'll scope a stylesheet to the "#Shape9" object name so the color applies only to this frame and not to child widgets. I'm adding a 1px #8fa3c0 border and keeping setFrameShape. I'll check by eye that the box, icon and caption line up for every button index. Separately, MainWindow::showTab now refreshes the logo state through tabgroups::buttonstate after it switches groups. That is a related UI fix, not part of this layout change.